The public members of the lexed-line structures (SqlLine, SqlLineView and their Piece entries) are named in lower camel case. Most of the codebase uses capitalised member names, as with options like OdstranitKomentare, so these read inconsistently at every use site. They should follow the project's naming convention. Their meaning and behaviour must stay the same.

The header declares SqlLine with a nested Piece (comment, text), a code vector and lineComment. SqlLineView mirrors these as views and adds the whole-line text and endsInQuotes. All of them are plain lower-case fields. The rest of the code names its members with a capital, for example OdstranitKomentare on the options, so these structures stand out. The fix is a pure rename to Comment, Text, Code, LineComment and EndsInQuotes, with no change in types, defaults or doc comments. I considered adding accessors or keeping aliases, but a straight rename is simpler and these are plain aggregates.

Because the fields are public, every reader and writer has to follow. That includes the HasCode implementations, the lexer that fills Code, Text, EndsInQuotes and LineComment, LexSql's copying, the line walker and the SqlLineToCode converter. While there I'll also rename the c lambda parameter in the lexer to aChar, as another naming cleanup. The brace initialisers like {false, view} depend on member order, and that order is unchanged. No behaviour changes, so the existing tests should pass untouched once they compile. Any test that reads these fields by name needs the rename too.